The input core still decides whether to use SDL's HIDAPI controller drivers by reading ZQ6_INPUT_HIDAPI directly from the environment. The rest of the program is moving to one shared way of reading ZQ6_* switches. This check should follow it, so it agrees with the launcher's reading of the same switch.

Today InputCore::InitSdl calls std::getenv("ZQ6_INPUT_HIDAPI"). When the variable is absent, it sets SDL_JOYSTICK_HIDAPI and SDL_HIDAPI_LIBUSB to "0". The launcher reads the same name to pick its own SDL_JOYSTICK_HIDAPI hint. Other ZQ6_* switches are being moved to the shared helpers in os/switches.h. If this file keeps its own raw getenv, the two places could judge the same switch differently. I will include that header and ask zq6os::SwitchSet whether the switch is on, as the launcher now does, rather than keep a raw getenv call. The background-events hint stays as it is.

I still need to check what SwitchSet counts as "set", for example an empty value. Whatever it decides now governs both the input core and the launcher, and that is the point. A test should check that with the switch unset both hints become "0", and with it set neither hint is touched here.